The dry-run plan can say a run would succeed when the real run would fail at its commit. This happens when a staged operation clashes with the file system, for example a file or link sitting where a folder is needed, or a folder where a file goes. The real commit checks for this and stops with nothing changed. The plan should report that same clash, name the packages involved, and predict the failure with exit 1.

Right now planInRoot simulates the run and builds the manifest. It stages the changed marker and then reports the package state along with a verdict. The verdict reflects only what the simulated run itself saw: success, a file refused by the observer, or some other failure. The commit step now checks the operations against the root before it writes its journal, using findClash and describing any clash with clashText and the package owners. The plan never makes that check, so for a clashing manifest it still prints "the run would succeed". I will call findClash on the manifest after it is complete, marker included, and only when status is still 0. That way a failure the run already found keeps its own explanation. I call it on the unfolded manifest, because prepare runs the same check before staged folders replace their files. I build a PackageOwners from the set so the message names packages the same way the real commit's message does.

When there is a clash, I print a "commit:" line, set status to 1, and keep the text. With status at 1, the "packages after" section shows no changes, which is right because the commit changes nothing. The verdict then needs its own branch, placed before the observer-refusal branch, that says the run would fail at its commit. A test should use a root where a regular file occupies a path that a package installs as a folder. It should pin down the commit line, the exit-1 verdict, and an empty list of changes.